A target's base passes today as long as its text is non-empty in every language. So a base like "opt" or "/opt/../etc" is accepted, which leaves the target relative to the installer's working folder or lets it climb elsewhere. Targets should require a base that is truly absolute, in every language.

Right now hasBase accepts a base in two cases. One is a known constant id such as "pgm". The other is when the string's text is non-empty: the fallback when there are no language strings, otherwise each language's own value or the fallback. "Non-empty" is too weak. A base of "opt" still resolves relative to wherever the installer runs, and "/opt/../etc" escapes the folder it names. I'll add a static isAbsBase that requires a leading "/", rejects any "." or ".." segment, and rejects control characters (below 0x20 and 0x7F). hasBase then uses it in place of the emptiness checks. I'm keeping hasBase as the one gate and not checking at each call site, because the text loader (getPathDef, checkBases) and the binary reader's validate both go through it. validate matters here because menu targets never reach the installer's folder checks.

The refusal message in the loader should change to say "not an absolute path" in place of "empty". The header comment needs the same update. Tests should cover a relative base ("opt") on a menu target and a ".." base on a run target, both refused with code 23 on line 9. The existing empty-base and redefined-base cases should still be refused.